Several of the GUI and map test sources do not follow the formatting the rest of the project uses. Trailing comments are set off by two spaces instead of one, and the closing `}  // namespace` comment follows the same pattern. Short `if` statements whose body is a single `break`, `return` or `GTEST_SKIP()` are split over two lines, and some long lines go past the width used elsewhere. Running the formatter over these files therefore rewrites them, which adds noise to reviews. I want these tests brought in line with the project's style, with no change in what they do.

The map window test file is out of step with the project's formatting in a few small, repeated ways. Trailing comments sit two spaces after the code, as in `m_tNow = 1781870400;  // 2026-06-19 12:00 UTC`, `wxMilliSleep(20);  // polling for the paint, with a deadline` and the closing `}  // namespace`. The project style uses a single space. Guarded early exits are also split over two lines, each with its own body line. These include `if (s_bOk)` before `tvtest::StopWxTestApp();`, the `TV_BIN_DIR` check before `SetImageFolder`, the `GetFrameBitmap()` poll before `break`, the failed `MapPoint` and `XOpenDisplay` checks before `return false`, the null `XGetImage` result before `break`, and the various `GTEST_SKIP()` guards. The project's current formatting rules probably put a short `if` without an `else` on one line, so the formatter keeps rewriting these.

The cause is probably that these tests were formatted under different settings than the ones the project now applies. Changing the configuration to fit the tests would be the wrong way round, because the other sources already follow it. The sibling test files change in the same way: the panels test, the station window test and the synthetic-image map test. The cleanest fix is to run the project's formatter over all of them, not to edit them by hand. That way the result is reproducible and a later format pass leaves the files unchanged.

I need to watch for anything beyond whitespace, because the tests must behave exactly as before. Merging `if (cond)` with `GTEST_SKIP() << "other windows cover the map";` onto one line is fine: the macro still ends the test early and the streamed message stays attached. The same holds for the `if (i >= 4 && ScreenBrightness(aPoints, ad)) return true;` inside the `show` lambda and for the menu search loop that records `nFound`. Loops whose single-statement body stays on its own line are probably left as they are, and I should check the formatter does not fold those too, such as the `for` that fills `aScreen` with `ClientToScreen` points. Comment text itself must not be reflowed, and the numeric constants next to comments must stay exactly the same.

In the other files, the formatter also wraps lines past the column limit. Examples are the nested pixel-difference loop in `Differences`, the `std::ofstream(...).write(...)` call in `WriteJpeg`, and the `BlackMarble.jpg` lambda, which collapses onto one continuation line. The station table initialiser gets extra alignment padding after `{"New York", 40.7, -74.0},`. These are layout changes only. Still, I should read the wrapped expressions once to be sure the operator precedence around `!=` and the `+=` accumulation reads the same. It will, since only whitespace moves.

Nothing outside the test sources should need to change. Whether a format check runs in the build setup, and whether other test directories carry the same old style, still needs a look. If they do, they belong in the same pass so the style stays consistent.

For verification there is nothing new to test. The right check is that the existing test suite behaves as before: the on-screen tests still skip when other windows cover the map or when the X server cannot move the pointer, and otherwise pass. A dry run of the formatter over these files should then report no further changes, which shows the files are stable under the project's rules.